A creature hit by a paint gun is hard to see. One green hit makes it a dim, faint film that disappears against the grass, when it should stand out plainly in the gun's colour. Also, a creature killed without being painted (by a bat, for example) just vanishes: only the death effect shows, never the body falling. The paint should read as the gun's colour, nearly solid at first and see-through only as it wears off. Any dying body should be visible as it falls.

At the moment, draw() passes m_tint straight through as the colour and m_glow as the alpha to drawTinted. One green hit leaves a tint of about 0.3 green at 0.3 alpha, which is dark and mostly transparent. I want the hue of the paint at full brightness and an opacity that is stronger than the raw glow. Dividing the tint by the glow recovers the hue (0.3/0.3 gives 1.0), and I clamp each channel to [0,1]. For alpha I use the glow times a new opacity factor, capped at 1. With a factor of 3, one hit is nearly opaque, and the body only becomes see-through as the glow fades, for example to 0.1. When the glow is zero I must not divide by it, so that case takes a separate branch. A dying body is drawn at alpha 1. If it is unpainted, it uses white (1,1,1,1), meaning its own colours. I make this a static helper so it can be tested without any rendering.

The body is also hidden while unpainted, since geometryShown reflects hideSkinned. So in onHit's dying branch I clear the hide flag before queuing the kneel and lying animations. Otherwise a bat kill never shows the body. Tests should cover several cases. A 0.3 green hit should give green equal to 1 and alpha of at least 0.85. A fading coat should give the expected hue and alpha under 0.5. Zero glow should give alpha 0 when alive and all ones when dying. Finally, a bat kill should make geometryShown true.